The ECU simulator only answers from its own model of an ML4.1 or M1.5 unit, with faults injected by hand. When the real tester misbehaves against a real car, there is no way to reproduce that session on the bench. I want the simulator to take a link trace recorded by the tester and play the ECU's side back. That means the same sync and key bytes, the same answers to the same requests, and the same cut-offs, wrong echoes, missing complements and silences, optionally at the recorded timing. That way a field problem can be replayed and the tester checked against it. A strict mode should make the ECU fall silent on any request the recording never saw.

Today EcuEmulator drives everything from EmuConfig. On wake it sends 0x55 and then config_.keyByte1. In KeyComplement1 it checks the tester's complement against config_.keyByte1 and sends config_.keyByte2. The session then fills queue_ with identBlock entries, and testerBlockDone hands a request to answer() unless it is an acknowledge with blocks still queued. Timing is fixed at syncDelayMs, byteDelayMs and blockDelayMs. Faults come from config knobs such as wrongComplement, dropEcho and silentAfter, all keyed by block number. None of this can reproduce what a particular ECU actually sent.

I'll put the recording behind a separate ReplayEcu object, owned by a unique_ptr and built in the constructor when config_.replay is set. The emulator keeps its state machine and asks the replay at each decision point. Forward-declaring it in the header means the destructor has to be defined out of line in the .cpp. I'm not writing a second emulator because the echo, complement, counter and trace handling are already correct here. Replay should only replace what the ECU says and when it says it.

For the wake-up, the key bytes can no longer come straight from config. I'll keep key1_ and key2_ members, reset them from config on every wake the model answers, and set them from the recorded bytes when a wake script exists. The last recorded byte of each part counts as the key. Edge cases: an empty first part means no sync at all, so the phase stays Idle. An empty second part means the ECU went silent after key byte 1. No recorded wake-up at all falls back to the model, or stays Idle under strict mode. wakeScript_ has to be cleared on each wake, otherwise a stale script would steer the next key exchange.

For the blocks, replayAnswer is tried first in startSession, with an empty previous block and request, and again in testerBlockDone before the queue and answer() logic. A hit goes through startEcuBlock with recorded gaps. A miss either falls back to the model or, under strict mode, notes the unanswered request as hex and goes Silent, the way a real unit stops and lets the tester time out. Recorded truncation is a cut on ecuBlockNo_. It replaces the block with the bytes that actually went out and sets txStop_, and in EcuSending I stop at txStop_ instead of sending the next byte. A cut can leave a block of one byte, or none. Zero bytes means Silent straight away, and a single byte means block[1] is only written when it exists. Per-byte gaps go through gapOf with the configured delay as fallback, and only when replayRecordedTiming is on. The command line treats that as the default and implies realtime.

Tester-side faults are looked up by tester block number and byte position: NoEcho, WrongEcho with the recorded byte, NoComplement (which goes Silent), and WrongComplement. The recorded complement gap replaces byteDelayMs when it is known. The existing dropEcho and wrongComplement knobs keep working alongside these.

Other changes needed: the header gets the new members and the defaulted gapsMs parameter on startEcuBlock. The command line parser needs --replay, --replay-timing and --replay-strict. A trace reader also has to build the recording that config_.replay holds. For the test, I'll run the real tester against the emulator with faults injected and record the trace. Then I replay it through kalverin-ecusim and require the same ident fields, sweeps and fault rows, and a link loss at the same point. I'll also check the strict path, where an unrecorded request ends in silence.